The six on/off settings (ghost, walk, sleep, sound, hide guests, autostart) are spread across separately named fields in the app state, the startup config and the tray flags. Every place that touches them repeats the same handling once per setting, and that is easy to get out of step. They should be addressable uniformly, one setting at a time.

The app state and the tray flags each hold one field per setting: ghost_mode, walk_enabled, sleep_mode, hide_guests, sound_on, autostart, and the startup config holds five such fields, with no autostart. Code that needs one setting picks its field by name. The tray tests even go through member pointers to find a row in kTraySwitches. Startup stores muted, not sound, so its meaning is inverted. I am grouping the switches into a container indexed by a Switch enum. Then each caller writes switches[Switch::Ghost] and no longer reaches for a named field. I prefer this to keeping the fields and adding lookup helpers, because one lookup keyed by the switch serves the state, the config and the tray the same way.

In this store-nesting test the ghost checks become switches[Switch::Ghost], on both the loaded StartupConfig and the state cell. The expectations stay the same. A save at the 126 reader limit still reads back ghost on at the next start. A rejected save still leaves the cell false and the file untouched. Elsewhere, the startup tests need to pin down the muted inversion: muted false means Sound on, and a missing file leaves every switch off.